Turning a figure's arcs into polygons is slower than it needs to be. Every point taken on a tilted ellipse computes the sine and cosine of the same tilt again. The work should be done once per ellipse, and the points must stay bit-for-bit identical to the ones produced today.

Today EllipsePointDeg converts the tilt to radians, and then EllipsePoint turns the point with RotatePoint. ArcTangentCross calls TurnBy(tilt) on every call. Both are called once per point or step along an arc, in MakeFigurePolygon and in InwardArcs::AppendSteps, with e.ka as the tilt. So the trigonometry of the tilt runs sep1, sep2 or kAreaPieces times for each element. I'll move the bodies into internal helpers that take a ready Turn. The existing radian and degree entry points become thin wrappers, so their callers see no change. I'll also expose a small cosine/sine pair for the tilt, built from TurnBy(DegToRad(tilt)), plus degree variants that accept that pair.

To be bit-identical, EllipsePoint must now turn with TurnedX/TurnedY on the same Turn. Whether that matches RotatePoint's arithmetic bit for bit still needs checking. Callers have to compute the tilt once per element and pass it to OnEllipse, TangentCorner and ArcTraversal. Separately, MakeFigurePolygon can reuse an InwardArcs held in the work state through a new Reset. That means re_ becomes a pointer, and Reset has to clear steps_, first_, origin_ and the exact-sum cache. A test should compare the tilted variants against EllipsePointDeg and ArcTangentCrossDeg over many tilts and parameters, exactly and not within a tolerance. It should also check that a reused InwardArcs gives the same verdicts as a fresh one.